The program's data files share one record-line format, but each source file parses it its own way. The orientation code and the molad record code split fields differently, for example in how they treat blanks, quotes and line ends. So the same line can read differently depending on where it is read. One shared reading of record lines is wanted.

This file has a private SplitFields. It skips leading blanks and tabs. A field starting with a double quote becomes the text up to the next quote, and anything after that quote up to the comma is dropped. Any other field is trimmed of trailing blanks and tabs. The molad record code has its own Fields function, which toggles a quoted state and strips CR and LF but never trims blanks. Its own Quoted helper matches what the new QuotedField does. Keeping two parsers for one format invites drift, and the upcoming results-file save and open will need the same reading again.

I am moving this SplitFields, unchanged, into a common record_fields unit in namespace bq. Next to it go QuotedField and RecordFileLines, which split file content into lines and drop a trailing CR from each. This file then only needs to include the header. The molad parser switches to SplitFields and strips trailing CR/LF first, since SplitFields does not remove them. Tests should pin down that an empty line gives one empty field and that a quoted field keeps its commas. They should also check that blanks around an unquoted field are trimmed, that a line ending in CR LF parses the same as one ending in LF, and that an unclosed quote runs to the end of the line.